The column-mean code lives inside the white-reference source, yet the black reference and the dynamic shading need the same per-column means. The reference registries are also exposed as bare std::map. The column-mean kernel should be shared, and the registries should present one small, uniform interface.

Today the white-reference source holds ColumnMeanRange and ColumnMeanRowsU8 next to the registry. ChannelProfile picks the sample type with a chain of encoding and bit-depth checks, and it falls back to a zero profile. WhiteReferenceRegistry returns a std::map, so callers use operator[], at, count, empty and clear. I am moving the kernel into its own header, references/column_means.h, with one entry for all rows. The white, black and shading code then call the same means. The registries switch to HandleRegistry, whose methods are Put, At, Contains, Empty and Clear. A shared helper is better than copying the loop into each user, because it keeps the float-summing and scaling behaviour the same in every place.

This test file only needs the new include and Empty() in place of empty(). Other callers need the same treatment: the fuzzer reset, the delete-object test, the InitWhiteRefCache shim and the black-reference test. Count-based checks become Contains(...) == true. Tests should still pin down three things: there is no default white reference before initialisation, lookups return nullptr, and the registry stays empty.